The menu-inspection accessors on BVMenuProperties are marked const, yet they hand out mutable pointers to the frame, color, type and parent menus by casting constness away. A const properties object should not give out writable access to its submenus. The accessor signatures should say honestly what they allow.

Right now GetFrameMenu, GetColorMenu and GetParentMenu are const member functions that return non-const pointers, and they get there with const_cast on the smart-pointer .get() result. GetTypeMenu is declared const in the same way, and its out-of-line definition probably does something similar. This means any caller holding a const BVMenuProperties can quietly change its menus. I'd rather drop the const qualifier and return .get() directly than keep the cast. The other choice would be to make these return const pointers, but whoever inspects the menu likely needs to act on the submenus, so I'm keeping mutable returns and removing the const promise instead.

The definition of GetTypeMenu in the source file has to lose its const too, and any cast inside it should go. Any caller that reaches these accessors through a const reference or pointer will stop compiling, so I need to check call sites. For a test, it's enough that these accessors compile on a non-const instance and cannot be called on a const one.